Today the channel table in the program can only be edited in the grid, one cell at a time, and sent to the radio. Nothing lets me get the whole table out to a spreadsheet or to CHIRP, or bring a prepared table back in. I want "import channel table…" and "export channel table…" items in the System menu. Export should offer our own CSV and CHIRP CSV. Import should say clearly what is wrong with a bad file and leave the table untouched. It should ask before replacing anything and keep a backup of the original file. Rows that could not be sent should be visible in the grid.

Right now MainWindow builds a System menu with port, baud rate and "转换为新格式…" items, then an exit item. Editing happens only through the grid bound to m_channels. convertFile refuses to run while m_transfer is running and shows a message that mentions conversion specifically. There is no path from the table to a file other than the database itself. There is also no whole-table replacement, so a user who keeps channels in CHIRP or a spreadsheet has to retype them.

The CSV parsing and writing belong outside the window. I'm placing format handling in a ChannelExchange helper with read, exportTo and summary. The model then gains allRows and replaceAll, so the window only orchestrates dialogs and messages. replaceAll does the backup copy (char4.mdb.bak, then .bak.2 and so on) and a single transaction. A failed import therefore leaves the file's rows as they were, and the window just reports errorString. I considered having the window write rows cell by cell through setData. That would leave a half-replaced table on failure and would flood the unsaved-edit tracking, so whole-table replacement in the model is better.

Import and convert both rewrite the table, so both must wait for an idle transfer. I'm pulling the running check out of convertFile into a transferIdle helper with a neutral message ("请在传送结束后再操作"). Import and convert both use it. Export only reads, so it doesn't need the guard. Before exporting or comparing row counts, I call m_grid->commitPendingEdit so that an edit still open in the grid is included. The export format follows the filter the user picks in the save dialog. If the filter equals our own description the file is written as our CSV, otherwise as CHIRP CSV. The default name is char4.csv.

The order of steps on import matters. First the file is read and validated. If that fails, the user sees the error with "信道表没有改动" and nothing else happens. Only then do I commit any pending edit. Next I show ChannelExchange::summary alongside the current row count from allRows, and name the backup file in the question. The default button is No, because this replaces every row. After a successful replace I move the cursor to the first row, since the old position may no longer exist. The message names the backup file actually used, which may be a numbered one.

To make unsendable rows visible, I'm passing a row check into the model with setRowCheck(checkRow). The model tints cells whose problems entry is non-empty and adds the reason to the tooltip. The row header tooltip shows the frame the row will send, or says the row can't be sent. Changing one field can change the verdict for the whole row. So setData has to emit dataChanged across every column of that row, plus headerDataChanged for it.

Tests should cover several things. Our own CSV must round-trip values and types: text stays text, doubles keep full precision such as 0.1+0.2, nulls stay null, and embedded commas, quotes and newlines survive. The BOM and CRLF must be optional on read. replaceAll must produce .bak and then .bak.2. Exporting as CHIRP must actually write CHIRP. A table exported through CHIRP and imported back should send the same frames. Bad files must produce an error that names them and must leave the database byte-identical. The row check must mark exactly the offending cells.